Backups written by the database backup command, the copy of the current database kept aside during a restore, and the restored live business database all end up with whatever permissions the process umask allows. On a typical shared desktop with umask 022 they are readable by every local user. They hold business data (tickets, weigh logs), so only the owning user should be able to read or write them. Every file produced this way should be mode 0600 regardless of the umask.

Right now DatabaseFile::backup and DatabaseFile::restore probably create their output files with default permissions, so the mode is 0666 masked by the umask. Under umask 022 that leaves a file readable by the group and by everyone else. Three files are involved. One is the backup at the path the caller picks. Another is the "kept" copy of the old database that restore reports through its out-parameter. The last is the live file at AppPaths::businessDatabase() once restore has replaced it. All three need a look, because fixing only the backup path would still leave the kept copy and the restored live file open.

My preference is to set the permissions explicitly on each file once it is written, as owner read/write only, rather than changing the process umask. A global umask change would touch every other file the application creates, and it would not be thread-local. It would also not help where a file is copied or renamed over an existing one that already has wider bits. A copy keeps the source's mode, so setting permissions after the copy or rename also covers a restore source that was itself world-readable. That last case probably still needs checking.

The test should force a permissive umask of 022 for its duration and put it back afterwards with a small RAII helper, so the result does not depend on the runner's environment. It should then run a backup and a restore and compare the raw stat mode bits, masked to 07777, against exactly 0600 for the saved file, the kept file and the live database. Using stat directly, and not QFile permissions, pins the exact octal mode.